When the views in the editor change, for example when a filter is typed or the shown commands change, every page that has been built so far is laid out again, including the pages whose tabs are not on screen. The time a view change takes therefore grows with the number of pages the user has opened, and editing feels slower the longer the editor has been in use. A view change should cost about the same no matter how many pages exist. Hidden pages still have to look correct as soon as their tab is brought up.

Right now ArrangeBuiltPages loops over every entry in pages_ and calls Arrange on each one that has a Box. Arrange repositions the group boxes, the apply page and the poll page, filters them, checks where the focus is, and resizes the box. All of that runs for tabs nobody is looking at. That is why the cost grows with the number of built pages and not with what is on screen.

I want to arrange only a page whose Box is visible right now. Any other page gets a per-page ArrangePending flag in TPage, and Arrange clears that flag when it runs. To catch the moment a deferred tab comes into view, I install an event filter on the page widget (pageControl_->widget(page)) when PageBuilt registers the page. In eventFilter I react to QEvent::Show: I map the watched widget back to its index with pageControl_->indexOf, check that the index is within pages_, and call Arrange if the page is pending. I could instead hook the tab control's current-page-changed signal. A Show event is better because it also covers the page becoming visible for other reasons, such as the window being shown again, and it fires before the page is painted. indexOf returns -1 for a widget the control doesn't hold, and the range check covers that. The filter always passes the event on to QObject::eventFilter, so it never swallows events.

Tests that read groups or geometry from a page that isn't current will now see stale layout. Helpers like Shown and Geometries have to bring the page forward first with setCurrentIndex. A test should also pin down the main behaviour: after a view change, a background page is arranged when it is next shown, and that result matches what an immediate arrangement would have given.